The AddThread test for requests arriving while the thread is idle relies on a 50 ms sleep and assumes the thread is idle by then. It can pass without ever exercising the idle path, and it is timing-dependent. The test should prove the thread actually went idle before the late request arrives.

Right now the test constructs the AddThread, sleeps 50ms and hopes that is long enough for the thread to reach its idle wait. It then appends "late.wav" and checks for one added item and a drained message with wParam 0. Nothing confirms the thread was ever idle. On a slow machine the request may simply be picked up on the first pass, so the "taken while idle" part goes unchecked. A longer sleep would only make the test slower without making it certain.

I will use an observable event instead. I append an "early.wav" request first and wait for the drained message. That message shows the thread has emptied its queue and gone idle. Then I append "late.wav" and wait for a second drain with waitForDrained(owner, 2). I probably need to confirm that the helper takes a count. The test should then see two added items, and every kMsgAddQueueDrained message should carry wParam 0, because both batches are clean and neither asks for a log.